The helpers that look up texts in the process-wide string table and printf them into a std::string are copied, with small differences, into several modules: the record writer, the make tool and the reporter. The make tool and the reporter also each keep their own terminal-bell routine. These copies can drift apart in how they treat a missing text or a failed format. I want one shared way to fetch a text, format it and ring the bell, with unchanged output, so that any later fix applies everywhere at once.

In this writer, `text` returns the table entry for an id, or "" when there is none. A local variadic template `format` looks up the id, returns empty if it is missing, measures with snprintf, and then formats into a sized string. The make tool has the same pair written as a C varargs function over vsnprintf, plus a `beep` that writes "\a" to stderr when stderr is a terminal. The reporter has its own `vformat` and a `beep` that is also guarded by `g.reportMode`. They are three copies of one idea. I will put the lookup, a va_list formatter, a varargs formatter by id, and the bell into the kv library, next to `stringTable` and `interruptSet`.

I prefer a C varargs function in one .cpp over keeping a template in a header. The reporter's `rpFormat` already has a va_list and can call the shared va_list formatter directly, so a single body serves every caller. The template version gained no type checking, because the format string is not a literal. Conversions are still checked at load through RequiredText. Behaviour should match the old code. A missing id now formats "" and still yields an empty string, and a non-positive length still gives an empty string. The arguments I pass in this file are C strings and ints (`records_` and `bytes_` are int32_t, plus `pack_ & 0xFF` and the cast sizes), so default promotions through `...` are the same as with the template. A std::string passed by mistake would be undefined behaviour either way. The reporter's `beep` keeps its reportMode guard and wraps the shared bell.

I will keep a one-line `text` wrapper here so the call sites stay as they are, and replace the `format` calls in `Open`, `Close` and `RecPut`. A test should check that formatting a known id gives the expected text, that an unknown id gives an empty string, and that the header, totals and record log lines are unchanged.